The sample content generator covers the menus, results, unlock, stage-end, map and game screens, but the story/dialogue screen has only a hard-coded stub: two speakers and one "dialog_stage1_start" record built inline in the game-data file. It has no texts, sounds or resource script behind it. The story screens should become a complete sample area, like the other screens, so the generated sample game exercises dialogues end to end.

Right now MakeSampleGameData calls a local AddDialogues, which fills DialogNameTable with "ginger" and "customer" and their ARGB balloon colours, plus a single DialogRecord "dialog_stage1_start". The other screen areas each live in their own content unit. Each unit contributes game data, texts, sound files and a resource script fragment. The dialogue stub contributes only game data. Its speaker names, poses and strings are therefore not registered as sample texts, and no story sounds or script are emitted.

I'll move the dialogue content into a story-screens unit that follows the pattern of the others. In this file that means deleting AddDialogues and its call, and calling AddStoryScreenData after AddMapScreenRules. I'm not keeping the inline helper next to the new unit, because the same records would then have two owners. The unit also has to be wired into the sample text list, the resource writer and the resource script. In the script it appends to the accumulated string after the game-screen fragment and adds a StoryScreens(r) call in FillResource. The call moves from first to last in MakeSampleGameData, so I should check that nothing earlier reads DialogRecords or DialogNameTable. A test should check that the sample data still contains the dialog record and both speakers with their colours. It should also check that the story texts and the script fragment appear in the generated output.